Scanning a folder of many small files on several worker threads costs more than it should. Every file is handed to a worker and its end is waited for through a lock and a condition variable, so with small files the hand-off dominates the actual work. I want the multi-worker scan to pass files out cheaply while producing exactly the rows and digests of a one-worker scan. A cancelled scan must keep the same prefix, and the front end must still be asked its questions only from the scanning thread, one at a time.

Today `TScanWorkers` takes a thread count and a front-end `IZipUi`. `Submit` pushes a job with a shared `TTicket` under `mutex_`. `WaitFor(ticket)` sleeps on `progress_` and answers queued questions while it waits. `ScanOnWorkers` keeps a deque of turns, each holding a path, text, outcome, ticket and ordered UI, and runs up to `workers * 4` ahead. Every file therefore costs an allocation, a lock, a notify and usually a sleep and wake on the waiting thread. For files that finish in microseconds, that overhead is the scan.

I'll change the pool to own the work. It gets a count, a window and a single `work(index, ui)` callback. Workers claim indices from a shared counter, publish each end in an atomic flag per room, and `WaitFor(index)` spins briefly before it sleeps on an event counter. The caller keeps outcomes in room `index % window`, so it must `Release` an item before a worker may reuse its room. The window grows to `workers * 64` because rooms are now cheap. I considered keeping the ticket queue and just enlarging the look-ahead, but that keeps the per-file system calls, which are the real cost. The destructor changes meaning as well. It sets `stopping_`, keeps answering questions until every worker has exited, and starts no new item. `CollectOne` now takes the raw name and derives the text itself, because the callback only has the index.

The tests have to follow. The questions test can no longer submit 16 jobs and expect all 32 questions. It runs 16 items with a window of 4, then waits for and releases the first 10 before the pool is destroyed. Items already in hand finish, but how many that is depends on timing. So the test should pin that at least 20 questions were asked, that the count is even (each item asks a message and then a volume), and that `answeredOk` is exactly half the count. Together these prove that no question went unanswered.

The cancel test used the extracted mode. That goes through the unzip library, which probably runs on a single worker, so it says little about cancelling across several workers. I'll switch it to the hash mode, where members are read in memory on every worker. Besides the rows, it should compare `Digests` between one and four workers and still require more than 40 rows. I'll also update the comment on the extracted options in the many-files test to match.